When devhost starts with --points, it checks that the points file can be written by creating a named temporary beside it and deleting it right away. If the run is killed during that check, a stray dot-file is left in the user's directory. On file systems that can create files with no name, the start-up check should leave no named file behind at all, even when interrupted.

Today CheckReplaceable holds the destination against other runs, then calls CreateTemporary, which uses mkostemps to make a file named after the destination with a ".XXXXXX" part and TEMPORARY_SUFFIX. It unlinks that file straight away. Between the create and the unlink a real name exists in the directory, so a kill at that moment leaves it there. Opening the directory with O_TMPFILE proves the same thing, that a file can be created there, and it gives the file no name, so nothing can be left behind. An unnamed file does not exercise the name, though, and a long destination could still fail later in mkostemps. So I first split the name-building into TemporaryName and compare its length against pathconf's _PC_NAME_MAX, throwing CannotWrite with ENAMETOOLONG when the name would be too long. I fall back to the old named create-and-unlink only when open fails with EOPNOTSUPP (a file system without unnamed files) or EISDIR (a kernel without the flag). Any other errno, such as EACCES, is a real failure and becomes CannotWrite. An empty parent path means ".". The header comment for CheckReplaceable also needs to say it only leaves nothing behind where unnamed files exist.

The end-to-end test should skip when the file system in the test directory refuses O_TMPFILE. It should create stdout.txt and stderr.txt before it starts watching, then put an inotify IN_CREATE watch on the directory and run with --rounds 0 and --points. It asserts that the run succeeds and that no create events are seen.